When the application sits in a folder whose name is not valid UTF-8, for example a Latin-1 "café" created on an older system, starting the updater after the user accepts an update offer has to work just as it does in an ordinary folder. The updater in that folder should be found and launched. It should run with that folder as its working directory and receive the same arguments as usual, with the folder's bytes kept exactly. Users with legacy-encoded paths should not lose updates because of the folder name, and no error report should be raised.

The update-check tests already cover an accepted offer in a normal folder. The updater script there records its argument count and arguments, the checked arguments line (the server host, "Lumori Deluxe", 3.1.0 and 123456) arrives as expected, and no reports are left behind. What is not pinned down is an application path that cannot round-trip through QString's usual UTF-8 handling. If the application path gets converted with a plain toUtf8 or a lossy decode anywhere between services.applicationPath and the process launch, the 0xE9 byte probably turns into a replacement character. Then the updater binary is not found, or it starts in the wrong working directory.

To cover this, I build the fixture with raw POSIX calls: mkdir, open, write. QFile and QDir would themselves go through the name conversion under test, which would hide the bug. The folder is the encoded test folder plus "/caf\xe9". Its QString form comes from fsname::decode, the same helper the sibling tests for mailing, help, session log and file text use for Latin-1 names, so the application sees the name the way it would at runtime. The updater script is a small sh file named Brivant. It prints "$#", each argument, and "$(pwd)" into args.tmp, then renames it to args.txt so the reader never sees a half-written file.

Reading the result also has to bypass Qt. I poll with stat, at most 100 tries 50 ms apart, then read the file with read() into a QByteArray. I compare bytes, not strings. The expected content is "1", then the argument line using server.host() as UTF-8, then the raw folder bytes as the working directory. Matching pwd byte for byte is the real check: it proves the launcher passed the original encoded directory rather than a re-encoded one.

This test only checks the result. If it fails, the launch path in the updating service probably needs to encode the program and working directory with the file-name codec instead of UTF-8, and that still needs a look. The test also keeps the existing expectation that services.reports() stays empty.